The background walker in the viewer always decodes with the classic instruction set, so a user who picks modern decoding cannot get modern texts from it. Each walk should decode in the instruction set it was started with, falling back to classic when none is given, and should report its end the same way.

The FlowWalker test file covers a walker that takes an image, a start address and an optional status, and runs the walk on a worker. Decoding now accepts an InstructionSet: DecodeAt passes it to Disasm or DisasmModern, and Walk and WalkFrom take it as a trailing argument. The walker probably has no way yet to pass one through, so every walk it runs comes out classic. Rather than fixing a set on the walker when it is constructed, I want Start to take it per walk, defaulting to classic. That lets the viewer switch sets between walks without rebuilding the walker, and it leaves existing callers unchanged.

The test should pin down that the set belongs to each walk and is not remembered from the one before. One image of 0x90 0xC3, walked modern, shows "ret" in row 1. Walked again with no set given, it shows the classic "ret " with its trailing space. The recorder should hold CompletedStatus for the first walk and the passed status for the second, which shows that status reporting does not depend on the set.